The renderer cannot be created on a GPU whose images and framebuffers are limited to the 4096 texels each way that Vulkan guarantees, because it always builds the large atlas that keeps shadow cascades between frames. Such devices should still get a working renderer that draws those shadows afresh each frame, and the pictures should match what a device with the kept atlas shows. Exact matches are expected for a still camera, and near matches while walking. Separately, kept cascades must not be reused when a frame is drawn from a different span of scene draws, even an equal copy.

Right now `create_shadow_atlas` always makes the kept atlas image and its framebuffer at `KEPT_ATLAS_WIDTH` by `KEPT_ATLAS_HEIGHT`. A device that only meets Vulkan's minimum of 4096 texels each way cannot hold that atlas, so creating the renderer fails there. I am making the kept atlas depend on the device limits: `maxImageDimension2D`, `maxFramebufferWidth` and `maxFramebufferHeight`. I will record the outcome in `renderer.keeps_shadows`. When the atlas does not fit, the shadow plan falls back to drawing any cascade the sampled atlas lacks directly into it, with no copies and no kept drawing. The layout setup also has to skip `kept_shadows.image` when that image does not exist.

The hard part is testing this on a device that does have room, which lavapipe does, with images of 16384 texels. I could look for a second, smaller device, but none is reliably available. Instead I will copy the `VkContext` and shrink the three limits in `properties.limits`. The handles stay the same and only the limits the renderer reads change, which is exactly the input the new decision depends on. To do that, the fixture's private `make_renderer` has to take the context to create with rather than always calling `context()`. `make_city_renderer` and `make_empty_renderer` then pass `context()`, and a new `make_city_renderer_within(largest)` passes the shrunken copy.

The comparison test renders a set of cases twice, first with the normal renderer and then with the one limited to 4096. It then compares the two sets. Before each case it calls `forget_shadows`, so leftover state from one case cannot leak into the next. The fixed cases cover the start pose, a street among the ruins south of the city, a figure walking by the house with different extra draws before and after, and the AO debug view. These should match byte for byte, because the fallback draws the same depth ranges the kept atlas would hold. The walking cases are different. On the kept path, the copied depth was drawn through an earlier light matrix and rounds differently in a few texels, so there I only require `nearly_same`. Between the two runs I destroy the first renderer and reset it, and before the first run I assert that the first one keeps shadows. If lavapipe ever stops offering 16384, the test should fail with a message saying so, rather than quietly comparing two fallbacks. For the limited renderer I check that `keeps_shadows` is false and `kept_shadows.image` is `VK_NULL_HANDLE`.

The second concern is what identifies the scene the cache was built from. The cascades were drawn from a particular span of draws, and an equal copy at another address cannot be assumed to be the same scene. The cache should therefore follow the span itself, its data pointer and size, and forget everything when either one changes. The unit tests for the cache cover that case by case. At the renderer level, I want a test that calls `draw_frame` with the city, then the city again, then a copy, then the copy again, then the city once more, and checks `shadow_plan.any_redraw()` after each call. Only the first frame and the frames where the span changes should redraw.

Edge cases: `afresh` frames must still draw moving casters but never bands or added draws. Also, when the kept atlas is missing, nothing should reference its framebuffer. Destruction probably needs to tolerate the null handle too, and I still need to check that.

Alongside this, the cascade place conversion saturates for a far-out or NaN camera. That work has its own unit tests and does not affect this fixture.